The int8 AMX matrix multiply is slower than it should be in two places. Only full 32 × 32 blocks of C without offsets are computed straight into C. Blocks that are exactly 16 rows or 16 columns go through an intermediate buffer that vectors read back after the tiles store, so shapes like 16 × N × K pay for that round trip. Separately, C is reloaded and restored for every 512-k slab of depth, which hurts at large k. I want these cases faster, with results unchanged, and accept a small loss on a narrow-n shape.

Today `multiply` has one fast path, `whole_tile`. It runs only when `out.rows == mr`, `out.columns == nr` and there are no row or column offsets. In that case the four tiles load C, or zero when not accumulating, run `add_steps<true, true>` and store back into C. Every other output goes through `tile_sums` into the `sums` buffer. Then vectors read it back and combine it with C, and the comment on `whole_tile` says that read-back stalls on the tiles' stores. A block of exactly 16 rows (m = 16, or a 16-row remainder) or 16 columns is whole in tile terms but still takes the slow path, purely because the test compares against `mr` and `nr`.

The fix for that is to let the direct-to-C path cover every combination of one or two row tiles and one or two column tiles. I make `whole_tile` a template over `two_row_tiles` and `two_column_tiles`, the same pair `add_steps` already takes. Each tile load, zero and store beyond tile 0 is guarded with `if constexpr`, so each instance touches only the tiles it uses. A small predicate, `covers_whole_tiles`, states the condition: no offsets, rows is 16 or `mr`, and columns is 16 or `nr`. Another option is to pass the tile counts at run time and branch inside. The template matches how `tile_sums` is already dispatched, though, and keeps the inner step loop free of branches. Ragged sizes such as 17 or 31 rows, and anything with offsets, stay on the buffered path. Offsets need that path, and partial tiles would write past the block.

Edge cases: with one row tile, `lower` is still computed as `out.c + 16 * out.row_stride`, but tiles 2 and 3 are never loaded or stored. With one column tile, `out.c + 16` is never touched. The accumulate flag must keep choosing between loading C and zeroing the tiles in all four variants, because a later slab adds onto what an earlier one stored.

The second cost is the slab depth. `amx_slab_words` is 128, which is 512 k. At 32 rows or columns that gives A and B panels of 16 KiB each, and C is loaded and stored once per slab. Going to 256 words (1,024 k) makes the panels 32 KiB each. Together they no longer all fit in L1, so "mostly stay in L1" is the honest description, but C traffic halves. The numbers I am recording in the comment favour it: 16 × 1024 × 1024 with a packed B goes from 15.4 to 12.2 µs, and 2048³ from 10.1 to 9.3 ms. The cost is 1024 × 16 × 1024, about 5 % slower (17.2 to 18.2 µs), still well ahead of the oneDNN figure I note. I keep the slab change and write that trade-off into the comment so it can be revisited.

Anything sized by `amx_slab_words` probably needs a look, such as packing buffers or slab loops in the driver, to confirm it follows the constant and assumes no 512-k depth.

Tests should pin down m = 16 and n = 16 as well as 32, in all four combinations, both accumulating and not, against a reference. Depth should exceed 1,024 k so several slabs chain through C. Offset cases at those sizes should still take the buffered path and match. Ragged sizes like 17 and 33 should keep passing unchanged, and no element of C outside the block, or past its row stride, should be written.